Moving a word from My Words to the banned list rewrites both list files, and a signal arriving between the two renames must never leave the word on both lists or on neither. Today only SIGTERM is checked for this. SIGINT and SIGHUP, which a user or terminal sends just as easily, should give the same guarantee. A SIGXFSZ sent from outside should not stop the move at all: it should finish and succeed. The SVG pair export is being brought to the same standard at the same time, so the two write paths behave alike.

The current test adds CAT and DOG to My Words up front and bans COT. It then bans each of CAT and DOG under SIGTERM, once with the signal on the main thread and once from a second thread. It checks the files only once, at the end, expecting an empty my-words.txt and "COT\nCAT\nDOG\n" in banned-words.txt. Only SIGTERM is covered, and only death by that signal is accepted as the outcome. SIGINT and SIGHUP reach a running tool just as often. SIGXFSZ is different: its default action would end the process, but a file-size signal sent by someone else should not cut a two-file write short. The export test is to treat SIGXFSZ from outside as something the program goes on through, and it keeps a separate check, toolFileSizeSignalFailsTheWrite, for the tool's own file-size failure. The personal lists should match that.

I want to widen the loop to SIGTERM, SIGINT, SIGHUP and SIGXFSZ, crossed with secondThread false and true, which gives eight runs. Adding all the words up front no longer fits, so each run gets a fresh word: WORD followed by a letter taken from a counter, giving WORDA, WORDB and so on. The test puts that word on My Words just before the run and asserts that my-words.txt holds exactly that word and a newline, so every run starts from a known state. For SIGXFSZ the run must exit with status 0. For the other three it must be killed by that same signal. After each run, my-words.txt is empty and banned-words.txt equals the running string "COT\n" plus each banned word and a newline in order. readPersonalLists must report no problems and an empty myWords, and its banned list must equal the collected words sorted. That sort is why the file now needs <algorithm>.

I check after every run rather than once at the end. If the state is checked only at the end, a broken run can go unnoticed when a later run happens to tidy up the files. Checking each time also ties a failure to its signal and thread, and SCOPED_TRACE with the signal number and thread mode makes that visible in the output. The word is captured by reference in the lambda, but it is a const local for that iteration, so the child sees the right word.

The test will probably fail for the new signals until the code that writes the two files treats SIGINT, SIGHUP and SIGXFSZ the way it already treats SIGTERM between the renames, and lets an outside SIGXFSZ pass without ending the run. That shared write path still needs a look, and I should make sure the fix does not break toolFileSizeSignalFailsTheWrite. The SVG pair export test gets SIGXFSZ added to its loop, with exitedWith(0) expected for it, so both places hold the same promise.

The edge cases are the two threading modes and the SIGXFSZ outcome, which is a normal exit rather than a death. The test should pin down that in every case the word ends up on the banned list, appended in order, and off My Words, and that the lists read back clean afterwards.